Dragging WAV files from a file manager onto the editor window does nothing today. The only way to bring samples in is the "Import WAV File" dialog. Users want to drop one or more WAV files onto the window and have them imported exactly as that dialog imports them: the first into the selected sample slot and the rest into the slots after it. A drop that includes anything that would not import (a text file, or a file named .wav that isn't one) should be refused as a whole and leave the instrument unchanged.

Today the only WAV import path runs through finishFileDialog. When the pending request code carries the 0x2000 bit, it walks the selector's selected files. It sends one sendFileRequest per file, with the slot OR'd into the code, starting at engine_->selectedSample(), and stops once the slot would pass 127. The frame now forwards drag-and-drop to the editor interface through canDropFiles and onDropFiles, whose defaults return false. So this editor has to override both. The interface header and the CFrame forwarding are part of the same work. The editor header needs the two overrides declared.

I don't want a second copy of the consecutive-slot logic, so I'm pulling it into a sendWavImports(code, paths) helper. The dialog path first collects its selected paths into a vector of strings and then calls the helper, so the dialog and the drop share one rule for which slot each file lands in and where files are dropped past 127. canDropFiles takes the drop only when an engine exists, the list is non-empty, and every path passes isImportableWavFile. That is all or nothing, so a mixed drop doesn't half-import. onDropFiles runs the same check again, because the files may have changed between drag-over and drop. It then sends the imports with tags::kRequestImportWav, the same request the menu item uses.

A test should use a real X11 window on a virtual display and perform an XDND drag from a fake source. It should check that two WAV files, one in a path with spaces, fill the selected slot and the next one in the saved state. It should also check that a drop containing a .txt file or a bogus .wav changes nothing, and that a source which never hands over its data is abandoned cleanly. The test's plug frame can probably be shared with the existing reattach test.